When the task table is full, a command typed at the command line gets refused with the "too many tasks" error, and so do any tasks that command launches. That means the user can't type anything, not even the command needed to recover, once background tasks fill every slot. Commands entered directly by the user should always run, whatever the limit. There should also be one way to stop everything at once: halt all tasks, switch off every output, and bring the project's monitors up to date.

Right now `CLogoTask::Create` raises `kErrorTooManyTasks` whenever `registry.listed.size()` reaches `kMaxTasks`, and it does not care who is asking. `Launch` calls `Create(selection_, true)`, so any child task hits the same check. If runaway background tasks fill the table, the user's own command is rejected. I plan to add a `commandLine` parameter to `Create` and skip the limit check when it is set. I'll store the flag on the task as `commandLine_`, but only when the task is not listed, meaning it is the top-level command-line task itself. `Launch` then passes `commandLine_` along, so a command typed by the user can still launch its first tasks past the limit. Those children are listed, so their own `commandLine_` comes out false. That keeps the exemption from spreading to grandchildren and leaves background work still bound by the cap. I prefer this to raising `kMaxTasks` or reserving a slot, because any fixed number can be exhausted again. Every caller of `Create` has to be updated for the new argument, and the command-line entry point needs to pass true. Those callers still need a look.

I'll also add `StopEverything`. It calls `StopAll`, then `CurrentTaskHost().AllOutputsOff()`, then refreshes monitors through `OpenProject()` when a project is open. The host interface will probably need an `AllOutputsOff` method. Tests should check four things: a full registry still accepts a command-line create, a listed create still raises the error, a command-line task's launch succeeds when the table is full but a grandchild launch fails, and `StopEverything` works with no project open.